The Form1 tests have no way to see the box that a failed Make shows. They also cannot check which buttons, menu commands and browser controls are enabled at any moment. Tests should be able to read that box's text and details without a modal window blocking them, and should be able to assert the full set of usable commands.

The test's TestServices already overrides busy_pointer and progress_text and records messages, so it can stand in for the window services. QtWindowServices is gaining a failures_box that runs the box through a protected virtual box_shown. By default box_shown just execs it. If I override box_shown in TestServices, I can push the box's text onto the same messages vector the other boxes use. I can keep its detailedText in a separate details vector, so tests can check the failure list without exec blocking the run. Subclassing the box factory instead would need more plumbing. I need the QMessageBox include for this.

The commands now follow the list count through show_count and update_commands, and a test should be able to state exactly what is enabled. I am declaring enabled_commands on Form1Test to return the names of the enabled Command buttons, menu items and browser widgets in a fixed order. That fixed order lets a test compare the result with a plain vector equality.